When the install command is interrupted by a terminating signal, or killed outright by SIGKILL or a power cut, its private temporary folders stay behind in the system's temporary folder. Those leftovers should be cleaned up: removed during shutdown where a signal handler can run, and cleared by a later run otherwise.

Today PrivateTempFolder makes a folder of mode 0700 in the system's temporary folder and removes it with its files only when the object is destroyed. A signal that ends the process skips the destructor, so the folder stays. SIGKILL or a power cut cannot be caught at all. My plan has two parts. First, a static RemoveLiveFolders that a termination handler can call. Because it runs inside a signal handler, it cannot touch wxString or allocate. So each live folder records its path and an open descriptor in a small fixed table, and fills the slot completely before setting a sig_atomic_t flag. A folder made when the table is full gets slot -1 and simply is not covered. Removal goes through lseek, getdents64, fstatat and unlinkat only. Because unlinking while reading a folder can skip entries, I read it again until a pass removes nothing.

Second, a new folder sweeps up what killed runs left behind. I have to be strict about what counts as a leftover. The name must match the same family, meaning the prefix up to its first digit, and have the same total length. The folder must be owned by this user with mode exactly 0700, hold regular files only, and both the folder and its files must be unchanged for a minute. Links are never followed, and I check that the opened folder is the same device and inode that was examined. The CLI installs the handler around RunInstall and clears it afterwards. Tests should cover these cases:
- a stale folder is removed, while a fresh one, one with the wrong mode, one holding a subfolder, and one with a symlink in it all stay;
- RemoveLiveFolders empties and deletes live folders.